Several overview screen behaviours are wrong or untested, and each needs a test that holds it. On the ticket list, the search field should keep the keyboard on every keystroke while the list narrows under it, also with Arabic text and while it is cleared with Backspace. From a ticket's detail, the user should get back with Escape, Alt+Left or the hardware Back key, not only the header arrow. The load-failure banner should clear when its cause ends: when the same load succeeds, or, if the server was unreachable, when the status check reaches it. A refusal from the server should stay until it is closed.

The overview tests share a helper, shellOn, that picks a tab, shows the root view and waits until the screen exists, loading is false and the server has seen a reference_data request. That last condition is a proxy. It says one request went out, not that the shell's first refresh has finished. A test that sets a server reply after shellOn can still have its answer overwritten by a load that lands late. I want the wait to follow the real cycle, so I spy on loadingChanged before showing the view and wait for at least two emissions, on then off, with loading false at the end. Once that holds, no load of the shell's own is still in flight.

The typing test types "printer" into two fixture tickets and checks the count drops to one. That cannot show what users hit: focus loss while the rows under the field keep changing. I serve 2000 tickets instead, click the input the way a finger does, and feed the query one character at a time. After each key I compare the list count with a count computed from state->tickets(), matching the maintenance number, title and scope without regard to case. I settle the view and assert the input still has active focus, with the partial query in the failure message. Two data rows cover a numeric prefix and an Arabic word, because right-to-left input takes a different path through the field. Then I press Backspace once per character, settle after each key, and check that the text is empty, the count is back at 2000 and focus is still there. The count must also end below 2000 after typing, so the filter is known to have done something.

For navigation back from the detail page, the row-tap test gains two columns: a key and its modifiers, with key 0 meaning the header arrow. The rows are the arrow on the ticket list, Escape from the dashboard's latest list, Alt+Left and Qt::Key_Back. The key is sent to the view, so the detail page or the stack must handle it. Whether any of these keys is wired up today still needs a look. I wait for the stack to stop being busy before going back, so the push transition cannot swallow the key.

The banner test is the most careful case. Today it only checks that a 503 shows the banner and a tap on the dismiss button clears it. The wanted rule is that the banner clears when its cause ends. A tap always clears it. A later successful load of the same list clears it. A status check clears it only if the failure came from not reaching the server. A server refusal stays when the status merely answers. An unreachable failure stays when a different load, notifications, succeeds. To make "unreached" real I need the test server to drop the connection rather than answer, so the reply carries a drop flag. If TestServer::Reply lacks one, it has to gain it.

After the failure I switch the tickets reply to an empty success, so any reload that follows can succeed. I drive loadTickets, checkStatus or loadNotifications directly through QCoro::waitFor, which needs qcorotask.h included here. Then I compare both the banner's visibility and whether errorMessage is empty against the expected outcome.

On the app side, the state probably has to record what kind of failure set the message and which load set it. It should clear the message only on the matching success or on a reached status check. That logic still needs a look, along with the detail page's key handling and how the search field keeps focus while the model resets.